The map now marks hexes whose region had a gate, taking that from each turn's extras. The test helper that round-trips a document through its bytes loses those extras, so a re-read document draws no gates. It needs to carry them over the way a saved file keeps them, so map tests compare like with like.

ReadInPlace writes the source document to bytes, clears the target, and reads it back with VexlorDoc::Read. Formatting the map now asks GateFinder whether a region's block named a gate. GateFinder gets its data through KeptExtras for the turn of the sighting, then FindRegion, and checks a non-zero gate. Those extras probably do not travel through the byte stream that Read consumes. A file keeps them beside it, so after the round trip the target's turns have no extras and every HexGate flag goes missing. Any test comparing maps before and after would then fail, or would stop covering gates.

So after reading, I go over from.Turns(). For each turn whose extras.Find() gives a value, I copy it into to.FindTurn(turn.date)->extras.Change(). Turns without extras stay untouched. This assumes every source turn exists in the target by date after Read, which the round trip should guarantee. I need the turnextras header for this. A test should show that a hex with a gate keeps HexGate after ReadInPlace.